The "key" object in each file entry of the JSON report uses camelCase and vague names ("file", "seconds", "silenceAfterItsEnd"). Tools that read the report need snake_case names that state units, such as "path", "duration_s" and "silence_after_end".

Today fileJson builds a "key" object whenever r.key is set. It holds "file" (the full path), "channels", "seconds" (keyFrames divided by sampleRate) and "silenceAfterItsEnd" (true when keyFrames < frames). The trouble is only naming. "seconds" does not read as a duration with a unit, "silenceAfterItsEnd" does not match a snake_case style, and "file" is vaguer than "path". The values and the conditions stay exactly as they are, and "channels" keeps its name.

I rename the properties at the one place they are written rather than adding aliases. Keeping both names would make the report harder to read and would leave consumers guessing which one to use. The render-key test that reads the report switches to "silence_after_end" and "duration_s". It still pins the flag as true and the duration near 1.2 s with a tolerance of 1e-3 for the shorter key. Other tests, docs or scripts that read the old names probably need a look too.